Some JPEG-LS streams written by other coders put a 0xFF fill byte just before EOI (and fill may stand before any marker). Our decoder misreads such streams and writes an error line to stderr. It should treat them as fill, decode the picture and report nothing.

The decode loop takes a 16-bit marker and, when it is 0xFFFF, treats it as a standalone marker and moves on. That consumes two bytes, so a fill byte followed by a real marker (FF FF D9, for example) splits the marker. The next read starts at the marker code and is out of step. It probably hits the `marker < 0xFF00` branch or skips garbage, which is where the stray error line comes from. Jumping back one byte in the standalone branch would need a step back in the cursor. Instead I read single bytes with `read_u8` while the marker is still 0xFFFF, putting each code into the low byte. This runs before the EOI check, so any run of fill collapses into the marker that follows.

If the data ends inside fill, `read_u8` fails and the marker stays 0xFFFF. That case still falls into the standalone branch, so I update its comment. The tests on other coders' streams should capture stderr around `decode` and expect it to be empty. They should also still match the source samples.